On machines where GPU acceleration is missing or broken, such as VMs, some remote sessions, or bad drivers, the web view can render blank or glitchy, or fail outright. The shell should work out early whether hardware compositing is usable, and when it isn't, render the web view in software so the window still shows correctly.

Right now create_configured_window sets up WebKitSettings: no automatic window opening, no back/forward gestures, console output only in automation mode. It never touches the hardware acceleration policy, so WebKit always picks its default. On hosts where GL compositing fails we have nothing to fall back on. I'll put the decision behind a small compositing module. compositing() returns a Compositing value, and when that value is Software I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings before the view is built. Any other result leaves WebKit's default alone, so machines that work today don't change.

The check can be slow, so I'll kick it off with start_compositing_probe() at the top of build_application. Calling it before gtk_init_check gives it the longest head start. compositing() probably needs to block until the probe finishes, or return a safe answer if it is called first. The new module still needs writing. A test should check that a forced Software result makes the view come up with the NEVER policy.